Merging one tag into another, and deleting tags, can now be undone. The merge confirmation still warns that "This cannot be undone." That is false now, and it may put people off a merge they could safely reverse. The confirmation should tell them they can undo the merge with Edit ▸ Undo. The other delete confirmations should say the same.

The TagMerger confirmation message ends by saying the source tag will be deleted from this app AND Things 3, and then "This cannot be undone." The merge tests pin that exact text, both with 4 to-dos and 2 child tags and with 1 to-do and 1 child tag. Now that deletions and merges go into an undo history, the final sentence is wrong. It should read "You can undo this with Edit ▸ Undo." The triangle is written as \u25B8 so that it matches the other messages.

The change is wording only. The counts, plurals and quoted names stay as they are. I also keep the check in the first test that only the read has been sent before confirmation. The delete dialogs change in the same way. They currently say "This action cannot be undone!", so I would keep one shared sentence for undoable actions and build the messages from it, so the two cannot drift apart. Both merge tests need their expected strings updated so the new sentence is pinned exactly.